When the page cache reaches its limit, the trim throws away every clean, unlocked tile at once. A working set only slightly larger than the cache then loses even its hottest tiles, such as the upper levels of an index, and has to read everything again from the file. The cache should keep its recently used tiles and drop only the coldest ones.

Today TrimCache, once FCacheSize reaches FCacheLimit and some tile has been freed since the last recount, walks every storage's hash chains. It releases each clean tile with no locks and adds only the capacity of the remaining tiles to the count. Nothing records how recently a tile was touched, so it cannot choose which ones to keep. I want a use clock on the page manager and a last-use stamp on each TTdbStoragePage. The stamp is set when ReadStorageTile hands out a tile, when NewStorageTile creates one, and when UnlockTile drops the last lock.

The trim then counts all tiles as in use and collects the clean, unlocked ones across all storages. It sorts them by oldest stamp and releases them until the total is under nine tenths of the limit. With a limit of 0 the target is 0, so every unused tile still goes. The spare tenth keeps the next few loads from each forcing a full rescan, so this does not become a recount per tile. I prefer one global sort at trim time to an LRU list kept up on every access, because the trim is rare while lookups are hot. The file header comment needs to describe the new behaviour. A test should fill the cache past its limit and check two things: recently used tiles stay resident, and the oldest clean ones are released first.